When rotating a layer by an angle runs out of memory partway, the layer should stay exactly as it was, with no half-made undo record. Rotation should behave like the layer commands that already build their result aside, so a large rotation cannot leave a damaged layer.

Today RotateLayerAngle goes through StepWhole. It pushes the "Layer (Rotate)" undo record, then calls layer->Rotate in place, and depends on the step being taken back whole if memory runs short. That means the layer's pixels are changed while the new ones are still being allocated, and recovery rests on rollback. Trim, resample, move and flip avoid this: they build the pixels aside and then swap them in. So I want RotatedAside to build the rotated, document-fitted pixels into a TAsidePixels, including the offset they end up at. Only then do I push the record with PushedWhole, and finally RotateWith takes them without allocating.

The order matters. Building the pixels first means a shortage returns false before any record exists. A failed push also returns before RotateWith runs, so the layer is untouched. Layers of kinds with no pixels to make should just give true. A test should force a shortage during the rotation and during the push, and check that the layer's pixels, offset and undo stack stay as they were.